The screen editor can write a pendrel.db that does not read back the way it was meant, and it drops some changes. A screen title or screen text with a tab or a line break is accepted without complaint, and so is a title that is too long for the file. When every screen is deleted, OK leaves the old database alone, so the screens come back. When two screens share a title, commands may act on the wrong one. Input the database cannot hold should be refused with a clear reason. Deletions should be stored. Titles and texts starting with an apostrophe, such as "'s Morgens", must still work.

Today the screen list model's add and rename take only the new title, and the only thing they refuse is an empty one. The item dialog's addText likewise takes just the text and refuses only the empty string. Neither has a way to say why something was turned down, because neither gets the prompts. The existing test also records that OK with an empty list leaves the old pendrel.db in place: after the last screen is removed, the file still holds "#SCHERM" with 'Twee'. On the next load the deleted screens return, which is a plain data-loss-in-reverse bug.

The database is line based, and titles are written inside single quotes. A tab or newline in a title or text would break the record structure on the way back in. There is also a length limit on what a line can carry. So the checks belong where the user types, and a refusal needs a reason in Dutch. I will pass the prompts into add, rename and addText. Tab and line breaks give "Een tekst in pendrel.db kan geen tab of regelovergang bevatten." A title that is too long gets a message mentioning "ten hoogste 79 tekens". The limit has to count bytes, not letters: forty "ë" characters are eighty bytes and must be refused. Apostrophes are legal and must round-trip, since Dutch titles like "'s Morgens" and "'t Zand" are ordinary. I would rather have the screen database module own these rules than repeat them in both editors, so the item chooser and the list depend on it.

While I am in here, I am renaming ItemDialog to ItemChooser. The class holds no window. It is the model behind the four choice columns plus the placement cursor, and "dialog" misleads anyone looking for the Qt side. The header becomes item_chooser.h, and the tests follow the new name without any change in behaviour for groups, macros, columns, ranks or the cursor.

For OK on an empty list, the wanted outcome is an empty pendrel.db, so a deletion of every screen is stored. The information box that says the data was saved must come only after the write succeeds. The test can count informations: one after the first OK, two after the second. Rather than compare the exact bytes after a normal save, I will read the file back with readScreenDatabase and compare it with project.screens(). That pins the round-trip, including the apostrophe title, without tying the test to the quoting details.

Duplicate titles are allowed, so every command must act on the selected index and never look a screen up by its title. A new test will adopt three screens all titled "Fase", told apart by their texts. It renames the middle one and checks that the first is untouched. It then removes the last one and checks that the remaining screens are still "eerste" and "tweede" and that the selection moves to the entry that is now last. Selecting an index out of range must give no selected screen rather than a stale pointer.

The tests should also pin that a refused add or rename changes nothing. The titles stay "Eerste" and "'s Morgens", and exactly two warnings are recorded, in order. A refused addText places no text and does not move on. After the tab case, "'t Zand" still goes in and brings the text count to three. Callers of add, rename and addText elsewhere, probably the Qt windows, will need to pass their prompts too, and that still needs a look.